The full-disk messages test lists each case with its own lambda that builds the fixture and the check. The two receipt-printing cases carry identical copies of the printing lambda. The two backup cases carry identical copies of the backing-up lambda. Any change to how a receipt print or a backup is driven has to be made twice, and the copies could drift so that "same action, different free space" no longer holds. I want each action written once and shared by the cases that use it, with the same cases, free-space limits and expected messages as before.

In the SavingOnAFullDisk.MessagesSayWhatCouldNotBeDoneAndWhy test, each entry of the cases array names a situation and gives a lambda that builds a fixture. It also gives a byte limit and an expected message. The fixture lambda calls holding, which keeps the fixture alive in keep, and it returns a std::function<QString()> that performs the action and yields the error text. Two pairs of cases share the same fixture lambda and differ in the limit. Receipt printing uses 0 and 256. Backing up uses 0 and 1024. Each of those cases still spells out the whole fixture lambda. For printing, the lambda builds a PrintingReceipt, then a ReceiptViewModel over its sale, settings and env, calls print, and returns errorMessage. For backing up, it builds a BackupActionsHarness, expects backUpAndWait to fail, and returns the last platform alert, or an empty string if there is none.

The fix is to define printingReceipt and backingUp as named lambdas before the cases array, beside the existing keep-based helper, and pass them by name in the four entries. I capture by reference, as the inline versions did, so that holding and keep stay reachable. Each call of a named lambda still makes a fresh fixture through holding. Sharing the lambda object does not mean sharing state between cases, which matters because each case needs its own harness under its own free-space limit. I could instead push the limit into a helper that builds whole case entries. But the other cases keep their bespoke lambdas and the Case layout stays as it is, so naming just the two repeated actions is the smallest step.

One edge to watch: the expected-message lambdas of the backup cases read keep and cast it to BackupActionsHarness. That still works, because backingUp goes through holding, which sets keep, exactly as before. The order matters as it did before: the fixture lambda runs first, then the expectation reads keep. The EXPECT_FALSE inside the backing-up action stays inside the returned function, so a backup that wrongly succeeds is still reported in the case that ran it.

Nothing outside this test needs changing for this step. Other work nearby is separate from this cleanup. MarketRecovery::unlistedStores now also takes the Documents location, and a registry test now makes backups with StoreBackupService. I leave those alone here.

The test should pin down exactly what it did before. The same case names run in the same order with the same limits and the same expected strings. These include "The receipt didn't print: " followed by the temporary-folder note for the print job, and the backup alert ending "Make room on the disk that holds the temporary folder, then use Back Up Now." If every case still passes, the refactor kept behaviour.